When a pass over staff items ends by exception, the thread's record of running passes still points at that finished pass. Worker threads outlive such exceptions and later see a stale, dangling entry. The record should lose the pass however it ends.

Right now FormatStaffItems builds a TRunningPass on the stack, links it in front of the thread-local tRunning chain, and steps a TAuditNtnIdx cursor through the items, calling FormatItem for each. Only after the loop finishes normally does it set tRunning back to pass.Outer. If FormatItem or the cursor throws, that line is skipped. tRunning then points at a stack object that no longer exists, and because worker threads keep running, the next pass on that thread, or anything that walks the chain, reads a dead frame.

The unlink has to happen during unwinding, so I put it in the destructor of a small local guard declared right after the link, and I drop the trailing assignment. A try/catch that rethrows would also work, but a guard is shorter and covers every exit path. A test should throw from FormatItem partway through a pass, then check that tRunning on that thread equals the outer value again. With nested passes it should equal the enclosing pass.